Today the three-width path choice (sse2, avx2, avx512) and the check for processor support belong to the kernel sweeps alone. The shell sums in the spherical geometry form rays only two or four at a time. Those sums should be able to run on the same widths as the sweeps. The choice of width, and the answer to whether this processor supports a width, should be one shared notion, so the two parts cannot drift apart. The sweep tests should also keep checking every width this processor supports against the plain scalar sums, bit for bit.

At present the sweep code defines its own SweepPath enum, sweep_path_supported, which asks __builtin_cpu_supports for avx2 and avx512f, and widest_sweep_path, which caches the widest supported path in a static. It also defines a private Lanes<W> template of GCC vector types. The sweep test copies the path list into kPaths and has its own name() helper to print "sse2", "avx2" or "avx512". Now the shell sums in firstz need the same lane types and the same dispatch, with a templated shell_rows<W> and a lane_sqrt for each width. Copying all of this a second time would leave two enums that mean the same thing.

I am moving the path enum, the support check, the widest-path choice, the Lanes types, the list of all paths and a name function into one shared header, numerics/vector_path.h. Both the sweeps and the geometry will include it. sweep_solar and sweep_surface will take a VectorPath, and their default overloads will call widest_vector_path(). shell_sums gains an overload that takes an explicit path, the same way the sweeps already do. Callers of sweep_solar and sweep_surface that pass a SweepPath still need a look, because that type is going away.

In this test file the change is mechanical. The loops run over vector_paths, skip paths that vector_path_supported rejects, and label failures with vector_path_name. The local kPaths and name() go, because keeping them would duplicate the shared list and could miss a path added later. The "not run by this processor" message stays in the solar test. The level counts 1, 2, 3, 4, 5, 57, 150, 201 and 202 stay as they are. They cover counts below, at and between multiples of two and four, and below and between multiples of eight, and the partial-block handling depends on that.

The new ShellSums test in the other file should pin down the same property for the geometry. On every supported path, each of the first n entries of shell_sums equals the single-ray loop's sum exactly, and the entries past n stay zero. It checks several sines, including 0 and 1, and ray counts up to nmax.